The layout, parameters, graphs and results tree pages each carry their own near-identical copies of the mouse button handlers that remember the selection on a press and pass it on to the layout view on release. The only real difference between them is whether a Ctrl click that deselects a component first shows its sheet. The copies are likely to drift apart, and a new page has to copy them again. The handling should live in one place, and each page should only state how it behaves.

Today each of these four pages overrides all four button handlers. The press handlers call RecordSelectionMemory, or OnRButtonDownRecord for the right button. The release handlers call HandleSelectionRelease with a flag, and then every handler but the right press chains to CUI_TreePrPage. The layout page passes true and the other three pass false. On top of that, the layout page ignores right presses until GetBrowserShell().IsLayoutSelectionComplete() holds, and the parameters page calls BringLayoutForward before its left press. I'll move the four handlers into CUI_TreePrPage and have them act on a per-page setting with three states: no syncing, syncing, and syncing that shows the sheet. The default is no syncing, so the base tree page and any other subclass keep plain CTreeCtrl behaviour. A protected setter, called in each page's constructor, is simpler than a virtual query and keeps the boolean in one spot.

The two pages that add extra work keep a slim override and then call the base. The layout page keeps its completeness check on right press. The parameters page keeps BringLayoutForward. I still need to check that OnRButtonDownRecord did nothing beyond recording the selection and forwarding the press, because the new base right press only does those two things. Tests should cover three things. A Ctrl click that deselects a component shows its sheet only on the layout page. Right presses on the layout page are still ignored before the selection is complete. A page with no setting never records or hands on its selection.